In scripted runs, the "save changes?" question asked on Quit takes answers that were queued for ordinary prompts, so a script that queues an answer for a later prompt has it eaten by the quit question. The quit question should draw only from its own answers, and a prompt's answer should stay queued. Separately, the editor window should show "Kelvane - Level Editor" as its caption from the moment it opens.

Today the quit test can answer the save question with the generic Answer helper, so that question reads from the same queue as prompts. That couples two unrelated dialogs: a queued "Yes" meant for a file-name or confirmation prompt decides whether the editor quits. I want the save question to read only from its own queue. With only a prompt answer queued, Quit1 should then behave as if nothing were queued, answer Cancel and keep the window. The test pins that, then calls ClearScriptAnswers to drop the leftover prompt answer. It then queues "YES" through the script verb FormVerb::SaveAnswer. The uppercase spelling checks that the answer is matched without regard to case, which the code probably needs to do. "No" through the same verb should close the window without saving.

The caption probably gets set only after some later event such as a load. So I add a test that checks the title right after Frame(), which should give "Kelvane - Level Editor" with no further action. The script reader, and wherever the title is first assigned, still need a look.